The codec computes the bit width of a value in several places, each with its own shift-and-count loop. These copies should share one helper so they cannot drift apart, and the test should check that helper against a bit-by-bit walk, as it already does for popcount.

Right now the predictor scoring loop, the step `cost` function and `bitLength` each count bits by shifting until the value reaches zero. `bitLength` takes a uint32_t and the other two take a uint64_t magnitude of a signed value. The logic is the same, but it is written three times. I'm routing all three through `bitWidth64`, which sits next to `popcount64`. `bitLength` keeps its signature and just widens its argument and casts the result to int, so its callers shouldn't need changes.

The edge cases are zero, where the width must be 0 and not undefined the way a count-leading-zeros intrinsic can be, and the top bit set, where the width must be 64. The existing word list already holds 0, 1, 1ull<<63 and ~0ull, along with random sparse and dense words. So I'm extending the test that walks those words to also compare `bitWidth64` against a naive shift loop, and renaming the test to match.